Sounds at the screen's edges come out of one ear only, because an edge pan puts the source fully to the listener's side. That is harsh and odd. Edge sounds should lean strongly toward their side and still reach the other ear a little.

Right now placeVoice takes pan in the range -1 to 1 and puts the source on a unit circle at x = pan, z = -sqrt(1 - pan²). At pan = ±1 that is x = ±1, z = 0, so the source sits exactly beside the listener and OpenAL's panning sends it to one ear only. The cause is that the pan value is used directly as the x coordinate, which maps the screen's edges to 90 degrees. pan() already caps its result at 1 with std::min(p, 1.0f), so the inputs stay bounded above and I don't need to handle anything past 1.

I'd rather scale the pan to an angle, 60 degrees at the edges (about 1.0471976 radians), and place the source at sin and -cos of that angle. It stays on the unit circle, so the distance is the same, and since sin(60°) is below 1 the far ear gets some signal. Compressing the x range would give a similar result, but it bends the spacing less evenly than working in angles does. A test should check that pan 0 gives (0, 0, -1), that ±1 gives roughly (±0.866, 0, -0.5), and that the position always has unit length.